The imperative rule treats a capitalised linking-verb form at the start of a sentence (Будьте, Станьте) as if it were not a linking verb, because the check ignores case. Such forms should be recognised whatever their capitalisation, as they already are in German generation.

In SecondPluralIsImperative the loop skips second-plural words that are linking-verb forms. It does this by passing the raw source word from GetRussianSourceWord straight to IsLinkingVerbForm, which probably matches lower-case forms only. So "Будьте" at word 1 fails the check, the skip does not happen, and the rule goes on to treat the word as an ordinary imperative. German generation already has a LinkingVerbFormAt helper that lower-cases the first letter with LoCaseCyr before the lookup. I move that helper into the shared Russian rule helpers under rules_ru and call it here. I do not copy the lower-casing into each caller.

The same raw-source check also sits in ObjectVerbAfter and IsLinkingVerb, so those switch to the helper too. German generation keeps the name through a using-declaration. The helper returns false for an empty source word, as before. A test should pin down that "Будьте …" at sentence start is left alone by the imperative rule, the same as mid-sentence "будьте". It should also check that an ordinary capitalised second-plural verb is still processed.